The growing wait after a failed login only lives inside one running program. Each new process starts counting from zero, so starting the program again for every try gets no wait at all. Another workstation also gets none. Failed logins also leave no trace, because nothing is written to the operation log while nobody is logged in.

The wanted behaviour: the wait for a user code should follow every failed attempt on that code, from any program on any workstation. The count should reset on a successful login. Each failure should be recorded: under the user the code belongs to, or in the general log when the code belongs to nobody.

Today `Mdl_User_Find` keeps its count in a file-level `g_failures`. `loginFailed` increments it and then sleeps for `Login_Pause_Ms` of the new count, through the `Session_Hooks::Login_Pause` hook when one is set. A good password resets the counter. Several inputs are rejected before `PUser` is queried: an empty password, one longer than `User_Password_Max`, or a code that is not a finite integer within the int range. `insertOprLog` returns early when `ID_U_Active <= 0`, so nothing is written to the operation log before someone is logged in. The count belongs to the process and dies with it, and that is the root of the request.

The count has to live where every program can see it, so I am putting it in the main database. A per-code table `Login_Fail` holds Code_U, Failures and Last_Fail. A local file would not reach other workstations. A restored main database may come without the table, so I create it on first use with CREATE TABLE IF NOT EXISTS. A static flag caches only success, so a failed create is tried again on the next call. Adding a failure is one upsert that returns the new count, which avoids a read-then-write race between two programs. A success deletes the row.

I also want to move the wait ahead of the check. Then a caller that kills the process during the pause learns nothing, whereas waiting after the check hands the answer out first. The pause uses the larger of the local count and the stored count for the code, plus one. That way a process that can't read the table still slows down on its own repeats. A code that is not a valid integer has no row to read, so it pauses on the local count alone. The empty or over-long password check now runs after the lookup and the pause. It then counts against the code like any other wrong password, instead of returning early with no row written.

To log a failure under the code's owner I am splitting `insertOprLog`. The full form takes an explicit idU and a `report` flag and skips the `ID_U_Active` test. The old signature keeps its behaviour by passing `ID_U_Active` and report true only when someone is active. Failure rows pass report false, because a failed log write should not pop a message at the login screen. The full form is defined further down but is used inside the anonymous namespace above, so it needs a forward declaration. The row goes to `User_Opr` with the code as code text and a text carrying the count. It uses a login-failed kind constant, which probably comes from the newly included errors header and still needs a look there. The first `ID_U` found for the code is the owner. When no user has the code, the failure goes to `Mdl_Log` instead.

Edge cases I see. If storing the failure fails, the count comes back as 0, and the text then shows at least 1. A code shared by several rows is logged under the lowest ID_U. If the database query itself fails, the function still returns 0 without recording a failure, as it did before.

Tests should pin down several things:
- A stored count from an earlier "process" lengthens the first pause, seen through the `Login_Pause` hook.
- The pause happens before the password check.
- A success clears the row.
- An empty password on a known code increments the count and writes a `User_Opr` row with the right ID_U and kind.
- An unknown code writes to the general log.
- Dropping the table beforehand still works.